History search has no test for the case where it answers from the search index instead of walking the rows. The search engine is about to stop keeping that index with a trigger on every insert. The index will fall behind and catch up later, so a search may have to merge indexed rows with rows the index does not hold yet. We need a test for this path. With a long history and a rare text, the answer must hold only the requested workspace's rows, newest first, and include rows added after the index last caught up. The test file also carries leftover helpers and includes that nothing uses, and these should go.

Today the search code chooses between two ways of answering. It tries a walk of the rows newest first under a bounded budget, and if that walk does not finish it takes candidates from the FTS table request_history_search and re-checks each one with the table's own LIKE. Until now the index was filled by insert triggers, so it always held every row. The index no longer updates on insert. A mark in request_history_search_state says how far it reaches, and rows past the mark are unioned into the candidates. The existing edge-case tests use small histories, so the walk always wins and the index path is never exercised.

The test I am writing needs a history large enough that the walk runs past its budget. I insert 100,000 filler rows in one recursive CTE. Then I add a few rows holding "needle": an old one in local-default, and two in ws2, one matching by name and one by URL in capitals. The rows reach the table behind the engine's back, like another program writing them. The first search should still come back correct, with just mine-old. Once a search meets unindexed rows it asks the writer to index them, and once the index holds (nearly) every row it is worth using.

The index catches up asynchronously, so I poll until indexed_upto reaches max(rowid). I give it a generous three-minute deadline and fail with a clear message if it never catches up. After that I add mine-new, whose rowid stands past the mark, so the index does not hold it. That row checks that the union with rowid > indexed_upto really covers rows the index has not reached.

The cases pin down several behaviours. Workspace filtering has to apply to index candidates, so local-default sees only mine-new and mine-old, ws2 sees its two rows, and ws3 sees nothing. Ordering is newest first. The limit keeps only mine-new. Matching is case-insensitive, since NEEDLE finds the same rows. A pattern containing a space, "eedle o", is URL-encoded in the query and must match the name "Needle old" only. I have to look at whether the fixture's history() helper bypasses the engine. I believe it writes straight to the file, which is what makes these rows unindexed.

On the cleanup side, the file includes engine_process, http_client and sqlite_file headers and keeps the Db, S and keysOf aliases. The remaining code does not appear to use any of them, so I drop them and add chrono and thread for the wait loop.